The export writers (EDS, BACnet object list, EDE, MIB and the rest) read the project's XML tables with a reader of their own, not the one the image builder uses. The two can word the same problem differently, and they do not name a bad file, section, row or attribute the same way. The exports should read these tables the same way the image builder does and report errors in the same words. Elements in a section that are not `row` should still be ignored.

Today the export helpers go through `loadProjectFile`, which fills a `platform::XmlDocument` and returns false when the file is missing. `sectionRows` hands back raw `XmlNode` rows, and most writers keep their own row counter so they can build messages with `rowPlace` and `requiredRowInt`. That is a second, hand-rolled reader next to the image builder's `image::TableFile`, and its messages drift from the builder's. I want `openProjectTable` to return a `std::unique_ptr<image::TableFile>`, null when there is no file, and to keep throwing `platform::UserError` when the file cannot be read or is not well-formed. Then the writers can use `image::TableRow` and `image::RowValues` (`intOr`, `requiredInt`, `textOr`, `yes`, `errorText`, `row.place()`) and drop their counters, `rowPlace` and `requiredRowInt`.

There is one difference I have to keep on purpose. The image builder takes every element of a section as a row, but the writers have only ever looked at `row` children. So my `sectionRows` filters by element name and numbers the kept rows among themselves. A hand-written note element then neither shifts a row number nor produces an object. Because of that, `row.number()` has to be that filtered index; the `kMaxPdos` cut-off in `readPdoSection` depends on it. Section names become `const char*`, so the MIB warning needs `QLatin1String(section)`. Tests should check that a missing file gives an empty result, that a non-`row` element is skipped without changing numbering, and that the Dimension range error and missing Index/Eng_Unit errors carry the builder's place text.